Subfile types, map kinds and sets of types are plain unsigned integers everywhere. A map kind can be compared with a subfile type, or passed where a type mask is wanted, without the compiler noticing, and mask tests are open-coded shifts. The two numberings overlap, so mixing them up gives wrong results quietly. We want the types and kinds to be distinct, checked types, with a proper set for masks, and every command brought over to them. The tile listing in the TDB writer must produce exactly the same output as it does today.

In this file, the tile listing tables LISTED_V4 and LISTED_V3 are arrays of uint32_t that hold TYPE_* constants. subfile_of_type takes a bare uint32_t and tests the map's type_mask with a hand-written shift, `(map->type_mask >> type & 1) == 0`. That shift has no bound, and nothing stops a caller from passing a MapKind number where a type is wanted. The KIND_* and TYPE_* values share a range: KIND_SRT is 6, the same number as TYPE_MDR. A mix-up would pass the compiler and still run. The shared header is moving to enum class SubfileType and MapKind, and KindSet gives sets with contains, add, without and empty, so this file has to follow.

The work here is mechanical but it needs care. The two tables become arrays of SubfileType. The `types` pointer in list_subfiles becomes a `const SubfileType *`. subfile_of_type takes a SubfileType and calls `map->type_mask.contains(type)`, which assumes MapRecord::type_mask is now a set of subfile types. I still need to confirm that in the header. The DEM fallback compares against SubfileType::dem and looks up the naming subfile by SubfileType::tre, then by SubfileType::gmp. subfile_type_name must take the enum as well. I need to check that its signature moved along with the type, or these calls won't compile. I'll leave the enumerators with the same numeric values as the old constants, so the bit positions are unchanged. Any on-disk masks or tables indexed by number keep their meaning.

I considered keeping uint32_t and adding typedefs, but a typedef gives no checking, and the whole point is for the compiler to reject a kind used as a type. A plain enum would still convert to an integer on its own, so enum class is the right choice. Callers that really need the number can use index_of.

Edge cases: contains is built on bit_of, and per the header comment numbers from 32 up have no bit and are never members. That matches the `bit < 32` guard the old in_mask had, and here the old unguarded shift goes away. Zero-filled MapRecords still mean an empty set, because KindSet is trivial. The order of listed subfiles must not change, and neither must the choice of which subfile's name the added DEM borrows. For tests, I want a golden TDB comparison on a v4 mapset that includes a map with added_dem_size set, a second case where the map has no TRE so the name falls back to GMP, and a v3 listing. Each should come out byte-identical to what the current build writes.